The deck editor only tells whether a deck is legal when the player runs the full deck check by hand. While building, there is no feedback. The player wants a live verdict in the status bar for a format they pick: whether the deck is OK or incorrect, the first reason, and how many more reasons there are. The chosen format should be remembered, and clicking the verdict should open the full check.

Today CheckDeck produces one flat list of lines covering constructed, sealed deck and booster draft in report order. Each format starts with a heading line of kind Ok or Failed, and a failed format's Reason lines follow it. The status bar only shows the modified marker and the file name. To show one format's state, I need a function that picks that format's part out of those lines. It should give the heading, whether it is valid, the first reason, and a count of the reasons after it. I split on the heading kinds and count sections, rather than matching heading texts, because the texts depend on the language. I stop at the section after the one asked for. The editor then needs a format combo box and a verdict button that runs the full check. That combo box is saved under CheckFormat and clamped on read. The layout gives the check two fifths of the space it shares with the file name, and the verdict is elided, so the button-width test has to exempt it.

The unit test should pin down the splitting. Eleven stories and 45 cards make constructed fail with the stories reason first and one more after it. Sealed and draft fail on that one reason alone. Ten stories and five cards make draft valid, with the heading "Booster draft format Ok" and an empty first reason.